When a spreadsheet's header does not use words the program knows, the column dialog pre-selects a role for each column by reading its header. That guess is wrong too often today. An "Adres" column is taken for a name, and "Soyisim" is taken for a full name instead of a surname. A header that lists the surname before the given name is read as a surname only. Users then have to correct these choices by hand. Name-related headers should be recognised by their whole words, and other headers should fall to "Yok say".

guessedRole folds the header the way the search does, then looks for substrings with mentions. The checks for mobile and phone run first, and those substring checks are fine: "Cep Telefonu" and "E-posta" need matches inside words. The name checks are the problem. "ad" is a substring of "adres", so an address column becomes FullName. "Soyisim" matches none of "soyad", "surname" or "last", and then its "isim" makes it FullName. A header that mentions a surname counts as a full name only if the folded text starts with "ad", so "Soyadı, Adı" comes out as LastName.

For names I want to split the folded header into words on anything outside a-z and 0-9, and then compare whole words. This probably relies on folding producing lowercase ASCII, which I need to confirm in search/folding.h. I check whether a given-name word is present: ad, adi, isim, name, first or kisi. If a surname word is also present (soyad, soyadi, soyisim, surname, last), the column holds a full name; a surname word alone means a surname. Run-together forms like "adsoyad" and "isimsoyisim" still count as full names. I keep mentions for numbers and addresses, and its comment should now explain why there are two kinds of matching.

A data-driven test should cover "Adı ve Soyadı" and "KİŞİ" as Ad Soyad, and "Soyisim" as Soyad. It should also cover "Cep No" and "gsm numarası" as Cep, "Tel. (iş)" as Telefon, and "E-Posta" as Mail. "Adres" and "Nerede" should come out as Yok say. The same test can confirm that parseColumnChoice accepts every role word in the dialog's order and gives a clear error for an empty entry.